With a display, MessageBoxA shows SDL's own message box. Its Chinese caption, text and buttons probably do not come out as the desktop draws them, and may show boxes or wrong glyphs. Message boxes should use the desktop's own dialog, with the desktop's fonts and Chinese button labels (确定, 取消, 是, 否, …). Setting $WINPORT_MESSAGEBOX_ANSWER should answer a box without showing anything, even with a display, so runs can be scripted.

Today MessageBoxA converts the code page 936 strings to UTF-8. Headless, it prints caption and text to standard error and returns IDOK or the declining answer, unless ConfiguredAnswer finds a named answer in $WINPORT_MESSAGEBOX_ANSWER. With a display it calls ShowSdlBox. I want a zenity-backed dialog first and SDL only when that reports kUnavailable. A desktop dialog takes an accept button, a dismiss button and extra buttons, so DialogOf maps the box onto that. In a question box, the declining button (DecliningAnswer) becomes the dismiss label, so Escape declines. The first other button accepts, and the rest become extra labels. A single-button box is not a question, and its only button accepts. An extra answer whose label matches no button falls back to declining. IconName maps the MB_ICON bits to freedesktop icon names.

I am also pulling the getenv into AnswerSetting, so the env var can send a box down the stderr path even when a display exists. That path still needs wiring in MessageBoxA. The header comment has to say all of this, and also that the calling thread handles no messages while the dialog is open. Tests should check the button mapping for each MB_ type. A captured-screen test should use FindChinese with AR PL UMing to confirm the caption's glyphs really appear.